The `sms` command can list, read, send and delete single messages, but there is no way to clear a whole box at once. The modem's SMS page has a Delete All for the inbox (received messages) and the outbox (stored ones), and from the CLI you have to delete message by message. I want `sms delete-all inbox|outbox` that removes every message of the chosen box and leaves the other box alone. It should say how many were deleted, also in JSON mode, and fail when messages remain. A bad box name should be a usage error.

Today `RunSms` dispatches list, read, send and delete. Anything else falls through to `UsageError(kUsage)`. `Delete` handles one index at a time, so emptying a box from a script means listing and then deleting each row. The engine already has a `DM_SMS_REMOVEALL` sub-request, and it can take an inbox or outbox list selector (`kSmsListInbox` / `kSmsListOutbox`). So the gap is in the CLI, not in the protocol layer. The work is to drive that request the way the SMS page's Delete All probably does.

The box split follows the message tag. A received message has `m_tag_type <= kSmsTagUnread`, so read or unread counts as inbox. Anything above that counts as outbox. I'll first call `LoadMessages`, then walk `s.Db().Sms()` and collect the `m_index` values that match the chosen box. The walk is guarded by `GetRecordCount() > 0` before `MoveFirst`. I'll put those indexes into `s.List().m_items` and issue `DmSubRequest(DM_SMS_REMOVEALL, selector, false)`. I could instead loop over the existing single `Delete`. Using the remove-all request keeps the behaviour the same as the page's, and it is a single engine round trip.

I won't trust the result code alone for the count. After the request I'll walk the database again and subtract. The modem may refuse some deletions, and the honest report is "deleted N of M" based on what is really gone. The JSON output carries `box`, `deleted` and `left`. Database walks can throw `CDaoException`, so both walks are wrapped and turned into a "database error" failure, as elsewhere in the file.

There are a few edge cases. An empty box should not send anything to the modem. In that case I keep `r` at `DM_SMS_REMOVEALL` so it reads as success and print "deleted 0 of 0 messages in the inbox". If the engine returns anything other than `DM_SMS_REMOVEALL`, the summary still prints first, and then I fail with `ExitForResult(r)` and `ResultText(r)`. If the request succeeds but messages are left, the exit is `kExitFailure`. Argument checking goes in `RunSms`. It needs exactly two args, and the second must be `inbox` or `outbox`. Anything else, such as `sent`, falls through to the usage error. The session is opened through `OpenSession(opts, false, status)` like the other non-send subcommands.

The usage string `kUsage` and the `KV_CLI_COMMAND` synopsis both gain `sms delete-all inbox|outbox`. The help text changes to "delete one, or delete every message of the inbox or the outbox". Its line breaks get reflowed, and the NUMBER/TEXT limits text stays as it is.

The test should start the simulator, whose demo stores hold five received messages and one stored. It should run `sms delete-all inbox` in JSON mode and expect `deleted` 5 and `left` 0. Then it should inspect the sim model across memory and RUIM and confirm that only the single outbox message survives. Weighting inbox messages heavily makes a leftover inbox message obvious. A second run should exit 0 and print the zero summary. `sms delete-all sent` should exit with the usage code, 2.